Each file in the comparison pass is prepared in scattered steps. The pass loop brings later files into the look-ahead window. The copy's status is then looked up by path, and the file is taken out of the window separately. So the loop has to know the window's internals, and the status of a file and its copy is not gathered in one place for the comparison. I want one step per file that yields everything the comparison needs: both statuses with their query errors, and what was prepared ahead. Missing, unreadable, identical and differing copies must be reported exactly as today.

Today `run_comparison_pass` calls `look_ahead` and then `check_file`. `check_file` stats `path_2` through `find_counterpart`, which reads `errno` to tell a missing copy from one whose path cannot be looked up. It then passes the fresh status to `leave_look_ahead` and hands that result and the status to `files_equal`. The window's protocol (fill, then leave with the copy's current status) is therefore spread across two functions here, and the status of the source file is never gathered alongside. `files_equal` probably still has to query it itself.

I fold this into a single `take_file` call in the other file, so that `look_ahead` and `leave_look_ahead` can become internal there. `take_file` fills the window, stats the copy, and, where there is a copy, leaves the window and stats the source. It returns a `FileToCompare` holding each status with its errno value, 0 on success, plus the `PreparedPair`. Here `find_counterpart` then shrinks to `counterpart(int error)`, a pure mapping: 0 means present, `means_absent` means missing, anything else is unknown. That is cleaner than reading `errno` after the fact, because the error is captured right where the stat happens. `check_file` takes the `FileToCompare` instead of the index `k` and calls the `files_equal` overload that accepts it. That overload and its callers need checking.

The edge cases are the missing and unknown copies. For those, `check_file` returns before `files_equal`, and the window entry is probably left for the next `take_file` to close as an earlier file. Tests should cover four outcomes: a missing copy counted under `missing_count`, a copy whose lookup fails for another reason reported as unknown and not missing, identical files logged as OK, and a copy replaced after the look-ahead opened it still being compared against its current contents.